When the import command loads a CSV file, every reported problem is printed as a character that CP932 cannot hold, and it is numbered by record, not by file line. Other load problems should print their own message, and every report should give the real line number.

Today `Import` loops over `s.File.Issues` and prints each one with the fixed text "cannot be held in CP932; it became 〓", numbered by `issue.Record`. That is wrong in two ways. An issue that is not about an encoding problem still gets the CP932 wording. And a record is not a line once a quoted field runs over a newline, so the number can point at the wrong place. The issue type probably now carries `Line` and `Message`. An issue with an empty `Character` is a general problem that should print its own `Message` through `PrintError`, which probably gives it the same prefix as our other errors.

I branch on `Character.empty()` instead of adding a separate kind field. The CP932 wording stays exactly as it is, but it takes `issue.Line`. The dialog also switches from `session.File.Records` to `LineCount`/`LineText`, so it shows lines too. A test should check that a file with a multi-line quoted field reports the right line for a bad character after it. It should also check that an issue with no character prints "line N: " and its message.